Across the codebase, functions returning std::expected keep repeating the same four-line pattern: call, test the result, forward the error, then unwrap the value. This boilerplate hides the real logic and invites mistakes. Error forwarding should be a single concise statement everywhere, including in ProxyContext::start.

In ProxyContext::start I call image_caches(env), check the result, return std::unexpected(caches.error()) on failure, and otherwise copy *caches into run->images. The same hand-written pattern shows up in the proxy call dispatcher, the tray icon, the enum reader, API failover, and the command rows. I'm bringing in support/expected.h and using its assign-or-return macro so each site is one line. That beats writing a helper per site, because only a macro can return from the enclosing function. Here the macro assigns straight into an existing member, run->images, and doesn't declare a new variable. So it has to accept any lvalue on the left and not only "auto name".

One edge case: the old code carried a comment saying the run's destructor closes the socket on the error path. That still holds, since the early return happens in the same place. I keep the comment above the macro. The error type stays std::string, so nothing needs converting here. Other sites, like command rows, rely on the macro converting errors into CommandError, which probably needs a look. A test should check two things. When image_caches fails, start returns that exact error string and the port is released. When it succeeds, run->images holds the caches.